The master-data save-failure tests each repeat the same setup and teardown: clear all registered forms, register the master-data forms, and clear them again afterward. This boilerplate should live in one shared place, so test fixtures stay short and cannot drift apart.

Right now MasterWriteDoors derives from MasterTest and overrides SetUp and TearDown. SetUp calls forms::unregisterAll followed by masterdata::registerForms, and TearDown unregisters again before calling the base. That is the only reason this file includes masterdata/masterdata.h. Any other test that opens master-data windows from menu entries probably needs the same registration dance. Copying it into each fixture risks one of them forgetting the teardown and leaking registered forms into later tests.

I'll make MasterWriteDoors derive from a window-level fixture, MasterWindowTest, in the shared masterdata fixture header. That fixture owns the register and unregister steps, so this file drops its overrides and the masterdata include. runInWindow stays here because it is specific to these door tests. MasterWindowTest still needs to exist in the fixture header and call through to MasterTest's SetUp and TearDown in the same order as the code it replaces. Other fixtures that hand-roll this setup should probably move to it as well. The existing tests already pin down the behaviour, since they open windows through menus::find and fail if the forms aren't registered.